The dot-separated fuzz target only checks that the grammar reader and the parser agree with each other, so a bug shared by both goes unnoticed. It should also compare the reader against an independent reading of the grammar: same acceptance, same error, same value.

Right now this harness parses the text with parse_dot_separated and passes the text, grammar::read_dot_separated, the parsed result and type_path::dot_separated to fuzz::check_outcome. That function only requires the reader and the parser to agree on acceptance, then checks the rejection report or the written forms. If both sides share a misreading of the grammar, nothing catches it. I am giving check_outcome a second callable, a reference reader of the same kind. It requires matching acceptance, equal ParseError values on rejection (with a describe() helper for the message), and equal debug forms on acceptance.

Because check_outcome is a template shared by every kind, the semver, other and version harnesses also need their reference readers passed in. Here I include the reference header and pass fuzz::reference::read_dot_separated between the real reader and the parsed result. The later checks on parsed->parts stay as they are.